Every fuzz harness that drives the model code repeats the same setup. LLVMFuzzerInitialize points QSettings at a throwaway directory and installs a quick clock, silent message boxes and a problem sink that swallows everything. Each harness also writes out the same lambda that feeds a deque of messages into a MessageChannel. The copies are starting to drift, for example in their comments. I want one shared place for this so each harness only describes its own input format and checks.

Each fuzzer's LLVMFuzzerInitialize now builds a static QTemporaryDir and points QSettings' user-scope INI path at it. It also keeps a static QuickClock and SilentMessages and hands them to qz::setClock and qz::setMessageService. Finally it sets a problem sink that ignores damaged input. The statics matter, because the services must outlive the whole fuzzing run. A shared helper has to keep them as function-local statics, not temporaries. Then each harness calls one function, and TestKinds stays per-harness because only some harnesses register it.

The channel side has two parts. The receive lambda is identical everywhere: if the deque is empty, return false; otherwise pop the front into the text. The send lambda really does differ. This harness records into sent, another always fails, another always succeeds. So the helper should take the deque by reference and the send callback as a parameter, and return a MessageChannel. A fixed sender or a subclass would not fit all of these.

One copy assigns messages.front() instead of moving it. Moving in the shared version is fine, because the element is popped right after. The helper's header does not have to pull in the Qt and platform headers that the harnesses will stop including. RoleScope and Role remain per-harness. To test it, each fuzzer should still build and run its corpus. A quick check should confirm that the channel returns false once the deque is drained and that sends reach the given callback.